Started with no display, for example over SSH or in a container, pelicast without the automation switch does not explain itself: the test for that case only pins an exit code of 2 and depends on whatever display the test run inherits. The program should instead say plainly that the window cannot open without a display, point to the headless way of running it (pelicast -auto:), and exit with code 1.

The automation run test starts the program with the system environment, changing only XDG_DATA_HOME and PELICAST_DEPLOYMENT. So DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM pass through from wherever the tests run. The cases with no switches or only -autodelete expect exit code 2 and a non-empty stderr, the first described as "the window would start". Whether a window can really start then depends on the machine, so the result is not fixed. I want the test to remove those three variables so the run is always headless. The automation needs no display, and the two cases with no -auto switch then always reach the point where the window has to open and cannot. There the program should fail on purpose with exit code 1 and a message that names "pelicast -auto:". The startup code probably has to check for a usable display before it builds any widget. It should write that message to stderr rather than let Qt fail later in its own way. I still need to look at where that check belongs.

The cases with -auto, bare or with an empty value, keep exit code 0 and an empty stderr, and that does not change. For the cases that now expect 1, the test should check that stderr contains "pelicast -auto:", so the message really shows the headless form. The test should also still confirm that no log files appear, either in the log folder or in the data folder.